The netplay setup reads three comma-separated turn lists from the environment: SOLTARIX_NETPLAY_WIPEOUT (turn:player), SOLTARIX_NETPLAY_GROUP (turn only) and SOLTARIX_NETPLAY_FORGE (turn:action). Each one is parsed by its own copy of nearly the same loop. The copies can drift apart, and any fix or extra setting of this kind has to be repeated in each. I want these lists parsed in one place. The accepted input, the value ranges, the error messages and the order of entries must all stay exactly as they are today, so existing scripts and test setups keep working.

Today netplay_setup handles three list-valued settings with three hand-written loops. Each loop copies the environment string into a std::string and walks it from comma to comma. The loop runs while `at <= list.size()`, so an empty string or a trailing comma yields an empty item, which then fails. Each item goes through wholeNumber: the turn must be between 1 and 0x7FFFFFFF. For WIPEOUT and FORGE, the text after the first colon must also be a number between 0 and NO_PLAYERS - 1 or PA_COUNT - 1. The GROUP loop does no colon split, so an item like "3:1" fails wholeNumber because strtoull stops at the colon. The three loops differ only in whether a second number is expected, its upper bound, the error message, and where the result goes.

The cause is plain duplication, so I want one helper that returns parsed pairs. Each caller keeps its own printf message and its own conversion into wipeOuts, groupTurns or forged. I considered a callback or template parameter for the per-item action, but collecting into a vector of (turn, n) pairs is simpler. It also makes a behaviour change: the old loops pushed entries as they parsed, so a bad later item returned false with earlier entries already added. With the helper, nothing is added unless the whole list is valid. Since netplay_setup returns false and setup fails anyway, this is harmless and arguably cleaner.

To choose between "turn alone" and "turn:n" I pass a signed `most`, where a negative value means no second field. This avoids a separate bool and keeps one signature. When `most` is negative, I set the colon position to item.size(), so the whole item is the turn text and the second wholeNumber call is skipped by the `most >= 0` guard. That matches the GROUP behaviour exactly, including rejecting items that contain a colon. When `most >= 0` and no colon is found, the item fails, as it did before. The upper bound is cast with ULONG(most), and most is never negative on that path. NO_PLAYERS - 1 and PA_COUNT - 1 probably fit in SLONG; I should confirm their types convert without warnings.

The edge cases must behave as before. An empty list gives one empty item, which fails. A trailing or doubled comma also fails. Whitespace or a sign is rejected or accepted exactly as wholeNumber already decides, since I keep calling it with the same ranges. Only the first colon splits the item, so "1:2:3" puts "2:3" into wholeNumber and fails, as it did before. Entries stay in input order because the callers push in vector order.

Beyond the three call sites, I need an `<utility>` include for std::pair. The structured bindings in the range-for loops need C++17, which the project probably already uses. The UBYTE conversions at the call sites stay as they were. I should also check whether other code has similar lists that could use the helper later, but I'll leave them alone for now.

A test should pin down, for each setting, that valid lists give the same vectors as before, in order. It should check that the upper bounds are inclusive (player NO_PLAYERS - 1 accepted, NO_PLAYERS rejected), that turn 0 is rejected, and that a missing colon, an empty list, a trailing comma and a colon in a GROUP item are all rejected with the same message text.